The media-playback test keeps its own private helper for writing bytes to a file in a temporary folder, while other test files need the same helper. The helper should be shared, so the test suite no longer carries duplicate file-writing code that can drift apart.

Today this test file defines `WriteFile` in its anonymous namespace. It opens `folder.filePath(name)` for writing and returns an empty string if the open fails or the write is short. Otherwise it returns the file name. That is the only reason the file includes `QFile`. The import test also calls `WriteFile(m_folder, file, content)` with the same shape. The `CategoryCaptions` copies are being folded into the shared harness as `categoryCaptions()`, so shared test support is clearly the direction. I'll rely on a shared `testdata.h` that provides the helper, and I'll drop the local copy and the `QFile` include here.

The shared version has to keep the same signature and failure behaviour, or callers here will misbehave. In particular, returning an empty string on a failed or partial write should still happen. That way a test that writes a WAV from `ToneWav` and then plays it fails clearly rather than loading a stale path. I also need to check that nothing else in this file still uses `QFile` directly. Since `testdata.h` is included by more than one test, I'll make sure the helper isn't defined in a way that collides across translation units. The existing playback tests, a tone that plays without error and a non-audio file that reports one, should pass unchanged.